Two test sources each declare a helper struct called `Caso` inside an anonymous namespace. One holds import value cases and the other synonym cases. When both sources end up in one translation unit, as a unity or combined test build probably does, the two definitions collide and the tests stop compiling. Each test file's case type should have a name that cannot clash with another's, without changing what the tests check.

The import value tests declare `Caso` with `valor`, `guardado` and `razon`. They use it in the `eventos` helper of `ValoresImportacion` and in the flag and date tests. The synonym tests declare a different `Caso` with `entrada`, `usuario` and `administrador`. Both sit in anonymous namespaces, so in separate translation units they never meet. If the build merges the sources, probably a unity or combined test build, the anonymous namespaces merge too and there are two definitions of `Caso`. I still need to confirm how the build combines these files.

I could wrap each file in its own named namespace, but that would change how everything else in the file is reached. Renaming each struct after what it describes is smaller and clearer: `CasoValor` here and `CasoSinonimo` in the synonym file. In this file that means the struct itself, the parameter of `eventos`, and the vectors in the flag and date tests. Other test files may declare a generic `Caso` too, so I should search for more before relying on a merged build. The case data and the assertions stay exactly the same. The real check is that the test sources compile together, and that the existing expectations still pass unchanged.